Main-window code reaches the editor, the open project and the player through private helpers that go through the shell's Application singleton. Other views reach the same objects through globals. This access should be unified behind one shared service layer, so that the main-window parts no longer depend on the shell Application.

This file defines three helpers: TheEditor, OpenProject and ThePlayer. TheEditor gets Application::Get() and checks it for null, and OpenProject and ThePlayer go from its editor down to its project or its player. The main-window sources call these helpers, and the piano-roll view has its own copies built on GEditor and uses GPlayer directly. That gives us several ways to reach the same objects, and the main-window ones are tied to the shell Application. The shared services already provide AppHost, with getEditor, getProject and getPlayer, and ProgramHost for the program-level calls. So I am deleting the helpers instead of rewriting them to wrap AppHost. A wrapper kept in this file would only preserve one more local way in.

The include switches from app/shell/Application.h to the AppHost and ProgramHost headers. LoadSvg and ChartColor stay as they are. Every caller has to move to AppHost::Get().getEditor(), getProject() or getPlayer(), and anything else in the project that uses these helpers still needs a look. Callers keep their null checks, because the getters can probably return null, for example before a project is open. A build check should confirm that no reference to the removed helpers is left.